Over TCP, the simulator dates each request's first byte by when it reads the socket, not when the data actually arrived. Wakeup and read latency shift reply timing late. Requests should be timed from their real arrival, without trusting implausible or clock-jumped kernel timestamps.

Right now Session::OnReadable calls read() and hands the buffer to the responder with `now`. Every plan whose request began in that chunk therefore carries requestFirstByte equal to the read time. Any delay between the bytes landing in the socket and our wakeup is added to the modelled line timing. The kernel can supply SCM_TIMESTAMPNS with recvmsg, but that stamp is on the real-time clock. SimClock has to convert it, and a settimeofday jump between stamp and read could put it anywhere. So I keep the stamp only inside a window. It can be no later than the read, since a stamp after the read is impossible and probably comes from the conversion rounding late. It can be no earlier than kMaxStampAgeSeconds before the read. Outside that window it is clamped to the nearer bound, not thrown away, so a stale stamp still pulls the time somewhat earlier.

I put this in a small pure StampedArrival helper next to RequestCompleteTime so it can be tested on its own. I only replace requestFirstByte when it equals `now`. A request that began in an earlier chunk already has an earlier first byte, and it must keep it.

The tests should cover three cases: a stamp inside the window kept as is, a stamp after the read giving the read time, and a stamp older than the limit giving read minus the limit. Pty reads and sessions with no clock still use plain read().